When the encoder's output ends with a line holding only spaces, the converting window's status panel goes blank. The failure log then shows nothing after the file name, so the cause is lost. Both should show the last line that has real text, trimmed.

Two places take the last line of encoder output the same way. TfrmConverting::SetStatusPanelText and the LastOutputLine helper in the TCustomProc source both split on "[\r\n]" with Qt::SkipEmptyParts, then take last().trimmed(). SkipEmptyParts only drops parts that are completely empty. A trailing part such as "  " survives the split and trims to nothing. The panel then shows an empty string, and the "Conversion failed:" log entry ends with " -> " and no cause.

I could patch both copies in place. Instead I'll add one GetLastLine method to TStrFunc, beside GetLastPart. It walks the split list from the end and returns the first part whose trimmed text is not empty, or an empty string when there is none. Both callers then use it, so the anonymous LastOutputLine and the QRegularExpression includes in both caller files go. The include moves to the TStrFunc source, and the header needs a declaration. The test should pin three cases. Mixed "\r\n" and "\n" endings must work. A trailing blank line must be skipped, with the found line's own spaces trimmed. Input that is only newlines and blanks must give an empty string.